The teacher's per-pupil JSON download holds the pupil, his progress squares and his submissions. It leaves out what the pupil last typed in each task but never submitted, and that work now gets saved as he goes. The export should carry those saved drafts too, one per task, so the teacher's download is a complete record of the pupil's work.

Today the export route builds an object with "pupil", "progress" and "submissions". It fills the last two from s.Progress.OfPupil and s.Submissions.OfPupilForTeacher, then sends the object as an attachment named "ziak-<id>.json". Drafts now exist as a stored kind of record, with a TDraftService wired into TServices as s.Drafts and a ZubalDraftJson serializer beside the others. So the fix is a third array, "drafts", filled the same way and set on the object next to the other two.

I go through s.Drafts.OfPupilForTeacher rather than calling storage's DraftsOfPupil directly. That keeps the teacher-ownership check in the service, the same way the submission loop does it. I still need to check that the service method exists with that signature. ZubalDraftJson gives both the UTF-8 text and the stored bytes as Base64, so a cp1250 program survives the trip. A pupil with no drafts should get an empty array, not a missing key. A test should export a pupil with a saved draft and check for one entry whose taskId, program, programBase64 and saved are right. It should also check that another teacher's pupil still gets refused.